When a photo sits in a folder whose name is in another encoding than the system's (say "Vacances été" in Latin-1), launching with that photo reports it as missing or treats the unreachable folder as present. The user should instead be told the name is not valid text.

Today `FileNames::isThere` accepts a path that does not exist when `lostInDecoding` says its name lost bytes and the parent directory exists. That works for a file, because the parent's listing holds it and can show why it cannot be opened. For a folder it is wrong: nothing under the decoded name can be reached. So when no entry matches, I scan the parent with `opendir`/`readdir`, decode each raw name and compare it with `info.fileName()`. If a match is a directory under `fstatat`, the path is not there. If the parent cannot be opened, I keep the old answer, true. A decoded comparison is the only way, since the decoded name leads nowhere on disk.

Then the message. `cannotOpenText` should return "msg.openNotText" for any path holding a replacement character, before the EACCES check picks denied or missing. Tests: make a folder from raw Latin-1 bytes and assert `isThere` is false for its decoded name, while the decoded file name stays true. The shell test should check the new text.